The fuzz corpus test exercises the config reader and the save-slot reader, but not the new file that keeps the game in progress between sessions. A damaged or hostile resume file should decode to a value or fail with a clear error, never crash, and that needs checking.

The corpus test keeps a table of named readers. Each entry takes raw bytes and runs them through a decoder and, for the config and the slot file, back through an encoder. For each name it walks a folder under fuzz/corpus, and the test name says every file there must give a value or a clear error. The game now also writes a separate resume file through KeepGameInProgress and a background writer. That file is decoded by DecodeResumedGame and is not held to a slot's length byte, so a long picture path is allowed. No fuzz entry covers it yet.

The simplest fit is one more table entry, "resume_file", that mirrors the slot entry: decode, then encode the result, so both directions see odd input. That needs the ResumeFile header. A corpus folder named resume_file probably has to exist with seed files. I still need to check how the loop treats a missing folder.